The kit status modes that the instrument reports (expired, not registered, needs adjustment, adjusted) are written as bare numbers in more than one place. The reagent status rules keep their own private copies, and the code that tracks reagent use has another for "expired". Since kit expiry and adjustment handling is now growing across registration and reagent tracking, these must not drift apart. Every part should read the modes from one shared definition, and the reagent screen's colours and texts must stay exactly as they are.

Right now the reagent rules file declares its own KitExpired, KitNotAdjusted and KitAdjustmentDue as 13, 14 and 15. They drive the KitRules severity table and the KitState search, and in the KitStatusTexts table the modes appear again as the literals 10, 13, 14 and 15. Reagent use tracking has its own KitExpiredMode of 13. Nothing ties these copies together. As more code starts reasoning about kit standing, that is a real risk. Registration is starting to refuse expired kits, and reagent use is starting to build KIT report lines.

I'll include the shared kit standing header and use its Expired, NotRegistered, NeedsAdjustment and Adjusted modes in place of the local constants and the matching literals. That lets the anonymous namespace lose its constants. The shared values have to be exactly 13, 14, 15 and 10, or the severity colours and the text ids 1335, 1338, 1336, 48, 1127, 1134 and 1246 would attach to the wrong states. The old name KitNotAdjusted for mode 14 was misleading, and the shared name says what it means. Modes 16, 17 and 18 stay as literals because I don't have agreed names for them yet.

KitState builds an initializer list of qint32 from these modes, and the tables store them as qint32. So the shared modes must convert to qint32 implicitly; a scoped enum would not compile here. The search order must stay Expired, then NotRegistered, then NeedsAdjustment, so that expiry still wins when the two modes differ. A test should check that KitState gives the same priority for mixed pairs and returns 0 for other modes. It should also check that every mode still maps to the same style and text.